The engine's game state is still wide open: the random-game checker, like the command-line front end, sets player count, seat vertices and per-seat options by writing straight into the engine's fields, then calls several low-level steps in a fixed order to play a computer turn. Any caller can leave the game half-updated, and the rules cannot guard themselves. The engine should only be changed through whole, checked actions and otherwise read through a read-only view. The checker must keep doing exactly what it does today under that stricter interface: same seeded games, same save/reload and score checks.

Today `unePartie` builds a game by hand. It writes `jeu.nbJoueurs = n`, then for every one of the `nbJoueursMax` seats looks up `Jeu::sommetDe(i, n)`, calls `placerSommet` and `reinitialiser` with the name "Auto" plus a number, automate on, a random `deplacements` and a random size, and finally calls `nouvellePartie()`. Each turn of the loop is `jouerAutomate()` followed by `finDeTour()`. Everything else (`tour`, `enCours`, `joueurs[i].score`, the `EcranComptable` reading `jeu->joueurCourant`) reads public members of `Jeu` directly, and `controle::incoherence` and `controle::partie` are handed the whole `Jeu`.

The engine is becoming an object that front ends drive only through actions and read through `position()`, with the state held in a privately inherited `Position`. Once that is in place none of those member accesses compile, and more to the point this harness is exactly the kind of caller that could corrupt a game: it sets the player count without the seats agreeing, and splits a computer turn into two calls any caller could reorder or stop between. So this file has to move to the new surface: gather the seat settings into a list of `Siege` and hand it with `n` to `nouvellePartie(n, sieges)`, play each computer turn with `tourAutomate()`, and read `tour`, `enCours`, the scores and the current player through `position()`.

The cheaper options would be to make the harness a friend of `Jeu` or keep a few fields public for tests, but then the checker would exercise a path the real front ends no longer use, and it would stop catching faults in the new actions themselves. Driving it through the same calls as the command-line front end is the point. I drop the explicit vertex placement here; the command-line front end drops it too, so I expect `nouvellePartie` to place vertices itself from `n`, which I should confirm in the engine.

The random sequence matters because seeds must reproduce games. I keep the draws in the same order: one for the player count, then for each of all six seats the size and then the move flag, even for seats beyond `n`. The `reglages` text is built the same way. Filling all six seats also keeps the unused ones in a defined state. The `EcranComptable` adds points to the current player at the moment a word line is written, which happens in the middle of an action; since `position()` returns the engine's own state rather than a copy, it reflects the current player at that moment, so the accounting is unaffected.

The `controle` helpers must now accept a `Position` rather than a `Jeu`; I need to check their signatures change with this. The reload comparison keeps its two paths, into a fresh `Jeu` and back into the running one, both compared through `position()`, and the failure messages still quote the turn from the live game.

A test should pin down that a fixed seed still plays to the same number of turns and saves as before, that after every computer turn the engine's scores equal the points counted from the journal for every seat below `n`, that `incoherence` stays empty, and that a saved game read back both into another engine and into the same one yields an identical `partie` text. A game reaching `toursMax` should still be flagged as stopped rather than as a defect.